The picture loaders cannot be used from several threads at once: a failing load on one thread can overwrite the failure reason another thread reads back. Each thread should see only the reason for its own last load. Callers also want a readable summary of a loader's result code.

Today the loader keeps one process-wide string for the last failure reason. loader_fail, loader_remember and loader_start all write it, and imageio_last_error returns a reference to it. The JPEG path adds more shared state: the decoder, its error manager, the open file and the fatal message are all statics. Two loads running at once therefore collide. I am moving the JPEG state into load_jpeg's frame, and the file pointer needs to be volatile across the longjmp. The reason string itself becomes thread_local. I am not putting a mutex around it, because a lock would stop races but would still let thread B read thread A's reason. The header comment has to say that the reason belongs to the calling thread.

The loaders return bare 1 and 0. I am naming them IMAGE_LOADED and IMAGE_NOT_LOADED, matching what the block encoder does with its results, and adding image_result_message. It must never return null, so any other value maps to "unknown loader result". Tests should check the following. A failure on one thread leaves another thread's imageio_last_error empty or unchanged. A success clears the calling thread's reason. Each result code maps to its text, including an out-of-range value. Callers that compare against literal 1 or 0 probably still need a look.